In experimental_variogram, the allocation-size guard subtracts a bare literal 8 from the vector's max_size, while the spare-slot count it must match is declared a few lines later. The two can drift apart, and the overflow check would then fail to cover the real allocation. The number of spare slots should be defined once and used consistently by the guard, the cutoff for 32-bit class indices, and the allocation.

Right now the function first checks classes against std::vector<Bin>().max_size() - 8 and throws bad_alloc if it is too large. Only after that does it declare kSpare = 8 and use it in two places: the `wide` cutoff, (1 << 31) - kSpare - 1, and the bins size, classes + kSpare when not wide. The guard hard-codes the same value instead of naming it. That is correct today, but if someone changes kSpare (for instance, to rotate over a different number of slots), the guard keeps checking against 8 while the allocation adds the new count. The addition could then wrap or go past max_size without the intended bad_alloc.

My fix is to move the kSpare declaration above the guard, with a short note that the spare slots are rotated by j & 7, and use kSpare in the guard. Adding a second constant or tying the value to the mask would be more churn than this needs. Since the declaration now comes before the explanatory comment block, I'll tighten that comment's wording a little without changing what it says. Nothing else should change: the value is still 8, so `wide`, the bins size, and the results all stay the same. The existing tests should still pass. The main thing a test can usefully check is that the variogram sums are unchanged for ordinary inputs.